When the app quits while a recording is still starting, the exit path neither sees nor waits for that start, so it can half-open the microphone or the file. Overlapping microphone starts from back-to-back recordings can also open the one capture session twice. Exit should wait for any start under way, and microphone starts should never collide, so nothing keeps recording after the engine is told to end.

Today `m_starting` is a plain bool, cleared by a guard that holds a `QPointer` to the engine. That is enough to refuse a second start, but `finishForExit` has nothing it can wait on. It only knows about `m_ending`, the closing that a stop, cancel or failure runs. I'm turning `m_starting` into a `QFuture<void>` backed by a `QPromise` that the start guard finishes on every way out, including throws. The refusal check becomes `isRunning()`, and `finishForExit` can wait for it just as it waits for `m_ending`. Its header comment should then list all three cases: a start, a recording and a closing. Keeping the bool next to a separate signal would leave two things to keep in sync.

For the microphone, each `startMicrophone` run captures the previous `m_micStart` and waits for it first. That way two opens never overlap, and waiting for the newest one waits for all. `MicrophoneCapture::start` now returns a token. The queued check stops only that token's session, so it leaves alone a session a later recording opened. It also stops when `m_ending` is running. The destructor moves to `m_micCapture.stop()`. Tests should pin down that an exit during a start waits for it, and that rapid start, cancel, start does not tear down the second recording's microphone.